Closing the notes window, whether through the close button, the Exit menu item, or the window manager, currently quits right away, even if the note being edited or other pending notes have not been written out. Those edits can be lost silently. Before quitting, the app should save everything it can. If something still cannot be saved, it should ask the user whether to try again, discard the changes, or stay open.

Right now img_close_highlightClick saves the form size and calls requestTermination, and N_ExitPrjClick calls requestTermination directly. Neither path commits the box being typed in or checks whether the week notes model still holds unsaved changes. A close coming from the window system reaches QWidget's default closeEvent, which doesn't check either. So the cause is simply that no quit path runs a save-and-verify step. I'll add one shared guard and call it from all three paths: the close button, the Exit menu item, and an overridden closeEvent that ignores the event when the user cancels. Patching each handler separately would let the three paths drift apart.

The guard first calls redt1Exit, so the focused edit box is committed the same way a focus change would commit it. It then loops. Each pass flushes the model and returns true if HasUnsaved is false. Otherwise it asks the user through m_dialogs.askUnsavedClose, passing UnsavedReason. RetrySave repeats the loop, Discard calls DiscardUnsaved and allows the close, and Cancel blocks it. The header needs the closeEvent and MayClose declarations. The dialog helper, the answer enum, and the model's HasUnsaved, UnsavedReason and DiscardUnsaved probably have to be added or checked in other files. Tests should pin down several cases: a clean model closes without prompting, Cancel keeps the window open and ignores the close event, Discard closes, and a failure followed by RetrySave that then succeeds closes without a second prompt.